The test helper that reads a whole file into bytes is slow on large files. A kill test reads files of tens of MiB hundreds of times, so this read is a real drag on the suite. It should read the file in bulk, and it should still fail clearly when the file cannot be read.

Right now readFile opens the file in binary mode and builds the Bytes through a pair of istreambuf_iterator<char>. That goes one character at a time, and the vector has no size up front, so it keeps reallocating as it grows. This is fine for small fixtures. The kill test, though, reads files of tens of MiB hundreds of times, and there the per-byte cost adds up.

I will open the stream with std::ios::ate so that tellg gives the size. Then I size Bytes to that, seek back to 0, and fill the buffer with a single read into bytes.data() cast to char*. Today the only error check is whether the file opens. I will keep that and add a second one that throws the same "cannot read" message if the read comes up short or fails. An empty file gives a zero-size vector and a zero-length read, which should succeed. The callers, such as the cut test's comparisons against source and part contents, stay as they are. A test only needs to check that the contents match byte for byte, including for an empty file.